The running game's state lives in dozens of separate namespace-scope globals: player, game_over, auto_save_allowed, view positions, frame and more. Resetting, inspecting or reasoning about it means touching each one. I want that state gathered into owned objects behind accessors, with the same behaviour.

Today this file reads bare globals. GameInteraction::update reports the end when there is no player or game_over is set. get_view interpolates between last_view_x/view_x and last_view_y/view_y and passes frame. run checks auto_save_allowed before auto-saving on a quit_exception. Those globals are defined loosely across the game namespace and its detail namespace. Test resets have to clear each one by hand, and the current reset even assigns mini_maps twice. I am moving them into two holders. One is a per-run session, reached through detail::session() and built as a function-local static so there are no ordering issues between translation units. The other is per-level world state, reached through world().

Here the work is only mechanical: player, game_over and auto_save_allowed go through session(), and the view fields and frame go through world(). The logic stays the same. That includes the 64-bit interpolation and the 0–256 assertion in get_view. Every other user has to switch too: the definitions file, heroine_listed, the door and dead-object code, reset_game, and the level-switch tests. The existing tests should still pass unchanged in meaning. They check view placement after enter_level and that game_over is set when a level has no spawn.